Drawing a part of a graph while the mask feature is requested but no mask screen exists appears to disturb the draw state. The draw area the caller asked for, which may reach past the screen, seems to be overwritten with the area clamped to the screen, and the installed 2-D projection gets dropped. Both should stay as they were unless a mask is really active. Separately, drawing through a rule graph for transitions has no check that each pixel is mixed by the weight its grey level gets from the chosen border and range. Both behaviours need tests so they cannot silently regress.

The rectangle draw path (DrawGraphRect) closes a masked draw by setting the draw area again afterwards. The test fixture starts with masks requested, so IsMaskDrawingRequested is 1, but with no mask screen IsMaskDrawingActive is 0. If the re-application hangs on "requested" rather than "active", a plain rectangle draw probably writes the clamped draw area back as the requested area and clears transform2DInstalled. A caller who set SetDrawClipRect(-10, -10, 500, 500) would find requestedDrawArea.left turned into 0, and the 2-D projection would be rebuilt for no reason on the next hardware draw. The shape path is moving the same way: it tests IsMaskDrawingActive and, on hardware, installs the 2-D transform up front when it is missing, so the rectangle path should follow that pattern.

I want to key the re-application on the mask being active, not just requested. The other obvious option is to save and restore requestedDrawArea around the call, but that hides the symptom. A draw that touches no mask has no reason to rerun area setup, and running it anyway would still drop the projection flag. Under an active mask the re-application stays, because that is what closes the masked draw over the area.

The first test follows both states. With no mask screen, after setting transform2DInstalled to 1 and calling DrawGraphRect(50, 40, 8, 0, 8, 6, graph_, 0, 0, 0), it checks that the flag is still 1, that the requested area still runs from -10 to 500, and that the effective drawArea.right is 160. Then it calls SetupMaskScreen, confirms the mask is active, and draws again. This time requestedDrawArea.left should be 0, the clamped value, which shows the re-application does run there. drawArea.right stays 160. It ends with ReleaseMaskScreen so the mask does not leak into later tests. The test needs the mask header.

The second test covers rule transitions, which no test pins yet. I build a 32x4 image whose column x has grey level x*8+3, save it as a PNG, and load it with LoadGraphForBlendDraw. I also check that its soft image is in MEMIMG_FORMAT_SINGLE8 format, since the weights are read one byte per pixel. Two solid graphs, (200, 40, 90) and (20, 220, 130), act as the old and new frames. For each border and range pair I draw the first, select the rule graph with that border and range, draw the second, and then deselect.

The expected value copies the table's integer arithmetic: r = range + 1, a = border * (65536 / r + 256) / 256, and the weight is clamp(v * 256 / r + 256 - a, 0, 255). Each channel becomes (d * 256 + (s - d) * w) / 256. The cases are picked for their edges: a middle border with full range, a narrow range that makes a sharp step, a high border with a tiny range, the degenerate 0/0 pair where r is 1, and 255/255, which should push every weight to the clamp's low end of 0. I compare exact pixels per column and tag each case with SCOPED_TRACE so a failing pair is easy to spot. That needs std::clamp from algorithm, and the PNG and pixel helpers from the image headers.

The sibling test files for mask and load are gaining coverage in the same pass, for the mask work copy versus the target, queued loads, and transparent colour turned into alpha. Those are their own concern. In this file the two new tests go after the blend-graph restore test, and neither should leave the selected blend graph or the mask screen set.